When the discs effect starts, its duration operand is written into parameter slot 0 of the layer along with the other operands. Only p1 onward (word 30) should hold operands, and the duration should live only in the effect's limit. Please stop p0 from being overwritten.

CDiscsEffect::Start fills layer.P(k) for k from 0 to 9 from Op(count, params, k, defaults[k]). It then reads P(0) back as the duration for Begin. So the duration ends up stored in P(0), even though the operand area is meant to start at p1 (word 30) and the duration belongs only in the limit. I'll start the loop at 1 and pass Op(count, params, 0, defaults[0]) straight to Begin. Begin gets the same value as before, and P(0) is no longer written by this start. The soft-dots effect and the kind-70 particle path get the same fix. The other particle kinds still pass layer.P(0) to Begin, so they stay as they are.

The clamping of P(1) to 0..20 is unaffected. Anything that read P(0) expecting the duration would probably need a look. A test should start the discs effect with and without an explicit duration. It should check that the limit equals the given value or the default of 20, and that P(0) keeps whatever it held beforehand.